The render benchmarks only exercise small synthetic scenes, pixel by pixel. There is nothing that measures the scene our comparison with the peer renderer uses: twenty lights of four shapes in a grid over a 1920 by 1080 picture. Now that the op list can also be evaluated a whole row at a time, I want that scene in the benchmark suite. It should run both ways over the same rows and report a per-pixel cost. Then we can see directly whether row evaluation pays off, and compare against the peer's numbers on equal terms.

The benchmark file builds small scenes through helpers such as the one behind BM_TwentyLightsWithColourOps and times them with a shared render routine. That routine evaluates pixels one at a time through pixevaluate. The renderer is gaining a row path: pixrowevaluate runs a compiled RowProgram across a row. The serial renderer now goes through evalrow, which uses it when a row program is set and no sample is copied. None of the existing benchmarks touch that path, and none reproduce the peer's scene. I can't yet say whether rows are faster where it matters.

I'll write a scene builder that mirrors the peer's lights1080 description. It resets the op list and sets a 1920 by 1080 output with pixel gamma 1.8 and a dark background. It places twenty lights on a 5 by 4 grid, cycling through the shapes G2, M3, H2 and F2 with widths 150 to 180. The distances are given in units of the width, so positions and widths are divided by 1920, and a null op ends the list. One driver takes a flag and handles both paths. Each iteration renders one 1920-wide row, either through pixrowevaluate with window off or through a loop of pixevaluate. Sharing the driver means both paths see identical rows and state.

Edge cases: y advances one row per iteration and wraps from 1079 back to 0, so long runs still sweep the picture rather than running past it. The colour buffer is pre-filled with 0.5, because the row evaluator probably expects starting colours, as evalrow seeds them with renderstartcolour. Filling it once keeps that cost out of the timing, and DoNotOptimize on the buffer stops the work being elided. The pixel counter becomes an inverted rate, so the report shows seconds per pixel, labelled ns_per_pixel.

The file needs the pixel_rows header. The two benchmarks are registered ahead of the existing ones so they appear first. Nothing else in the file needs to change. This is a measurement, not a correctness test. Whether the row path matches pixel-by-pixel output should still be pinned down in a unit test that compares both evaluators over this same scene.